Two statements in the ActProgram class overrun the line length the project's formatter enforces: the one-line guarded write in Send and the millisecond deadline computation in ReadLine. Please bring them into the project's formatting so format checks pass, with no change to behaviour.

Send appends a newline and, when to_ is non-negative, writes the text to that descriptor. It marks the byte count [[maybe_unused]] and ignores it, and all of that sits on one long line after the if. In ReadLine, the remaining time until the deadline is cast to milliseconds and .count() is chained onto the same line. Both lines are longer than the width the formatter allows, so a format check probably flags this file. The fix is purely cosmetic. The write goes on its own indented line under the if. The .count() call moves to a continuation line.

I am keeping the structure as it is: the single-statement if with no braces, the attribute placement, and the chained call. This is a formatting fix, and any restructuring would belong in a separate, reviewable change. The logic is untouched. The poll timeout still uses left, and the early break when left <= 0 still holds. No behavioural test is needed, and the check that matters is the formatter reporting the file clean.